Every builtin the scene script offers checks its own arguments by hand. Each handler pops its arguments, lists the types it expects, tests for null objects, and some also test the entity's class. The same checks are repeated across many handlers and are applied unevenly: which argument is reported first, whether a destroyed object gets a box, and what value a failed call returns all depend on the handler. I want each builtin's expected arguments declared once, next to its table entry, and every call checked the same way before its handler runs. Reports should name the failing argument's position.

Today every handler in the Script class has the shape (int fonction, int nb). It starts by calling depileArguments, then verifieArguments with an ad hoc list of Attendu pairs (type, and whether a pointer to a variable is wanted), sometimes with dansLOrdre. It then calls exigeObjet on whichever positions it remembers, and in the entity builtins it goes through entiteDe, meshDe or robotDe, which show their own "erreur de pointeur" or "erreur de type" box. chargeTexture builds its own null texture to return on failure. So the contract of a builtin is spread over its body. Nothing stops two handlers from disagreeing on order, on boxes, or on the failure value.

The cause is that the table row only names the handler. I will move the signature into the row. Each row gets an array of Parametre values, each a value or an address of a type, with extra accepted types, a null policy with its box text, and optionally a required class. The row also records its failure result and whether types are checked from the first argument. Small constexpr helpers keep the rows readable: ENTIER, NOMBRE (a float that also accepts int), QUELCONQUE (any type, null accepted), matriceCible, meshCible and robotCible. The scale-only-on-mesh message becomes a shared constant there.

I could keep verifieArguments and just move the Attendu lists into the table. But the null and class checks would still live in the handlers, and those are where the inconsistency is. Instead a single verifie_signature runs the whole check in two passes. First it checks every type, from the last argument unless the row says from the first, which keeps the old order. Then, from the first argument, it checks null and wrongly classed objects. It stops at the first failure: that failure's box is shown (none for a null the row ignores), echec receives the row's failure result, and it returns false. verifie_parametre and dereference_parametre take the row and the Parametre instead of an index and a bare type, and they convert an accepted value in place, so an int passed where NOMBRE is expected reaches the handler as a float. A private executeFonction pops, checks and dispatches. If the handler throws, it shows a box and returns void. Handlers then take only const std::vector<Valeur>&. The entity file keeps a small entiteDe<T> that only casts, since the class is already guaranteed, and a deplaceSommets helper for the vertex loops. signaleObjetNul produces the box for a refused null. The header forward-declares FonctionPredefinie and Parametre rather than including the table header. While in this class I also pull the buffered file run into litAvecTampon, returning 0, 2 when the buffer cannot be had, or 3 when the file cannot be read (releasing the variables).

Edge cases: a null that the row accepts or ignores must not raise a box, and the null check must come before the class check. A destroyed argument in the middle of a call must be caught before the handler mutates anything. The two matrix-target wordings ("initialisé" and "initialisée") must survive, hence matriceCible(accorde).

Every handler's signature changes. The body of appelle must route through executeFonction, and the table must be rewritten with the signature arrays and failure results. The test file now includes the table header directly.

Tests should pin down three things. A wrong type in the middle, such as creerMaterial given 5 as its second argument, must give one box naming parameter n°2, 'couleur' and 'int', and leave the variable void. A destroyed point passed to addMetaballEx at position 5 must give "reçoit en paramètre n°5 un objet non initialisé (détruit ou mal construit) !" and leave the zone's primitives empty. Accepted, ignored and class-checked nulls should each be covered as well.